The browser and plot windows hold a pointer to the whole project form and reach into it directly. This ties them to that form and makes them hard to test or reuse. They should read project data only, and ask their owning window for actions such as opening a browser, a plot or an alarm.

Today TPlotForm keeps a TProjectForm pointer, set through SetProject, and its double-click handler calls Project->OpenBrowser. It then guards the browser with a QPointer, processes pending events and calls FocusSerial. That sequence is window management, so it belongs in the project side, not in the plot. The browser behaves the same way: it calls FeedBrowser, OpenPlot and AddAlarm on the form. I want both windows to take a read-only TProject plus a narrow owner interface that declares those requests. The plot double-click then becomes a single OpenBrowserAt(SerialNo) call.

In the plot header, SetProject changes its signature, and the form stores a const TProject pointer next to a TWindowOwner pointer. The double-click guard checks Owner instead of Project, because Owner is what it now uses. The plot source no longer needs the ProjectForm include. The browser gets its Definition from Project->Definition rather than as a separate argument. The fake windows used in tests have to match the new signatures. A test should check that double-clicking the plot calls OpenBrowserAt with the serial number under the cursor, in both time mode and series mode.